Whether the main toolbar starts hidden is not clearly defined in one place. The stored NoToolbar setting should always win when present. When it is absent, the screen height should decide: screens 600 pixels tall or less hide the toolbar, taller ones show it. Small screens then get room, and the rule can be tested without a real display.

Today the startup test checks only the value of flags.NoToolbar, with -1 meaning absent. It says nothing about what an absent setting means for the toolbar, so the screen-size fallback is untested. I want a pure helper, ToolbarHidden(flags, screenHeight), that takes the height as an argument. Querying the screen inside it would tie the rule to the real display. An explicit 1 always hides the toolbar and an explicit 0 always shows it, even on a small screen. Only the absent case depends on height. The boundary is the edge case that matters. The test should pin 600 as hidden and 601 as shown for rows without the setting, against the existing noToolbar column.

Separately, the second-instance path calls InitLanguage(false) before showing the hand-over failure box. Its comment says that box is English unless a language was stored. I would rather it use the same startup language logic that reads the settings file. So it calls InitStartupLanguage(Folders::SettingsFilePath()), which needs the Folders header. How that function treats a missing settings file still needs a look.